A paging scroll view settles on its page at the fast deceleration rate, so the time it takes to reach the page depends on how far away the page is. It should settle in a fixed short time whatever the distance, easing out. A tap that lands while the view sits between pages should also carry it on to the nearest page instead of leaving it stranded there.

Today panEnded treats paging like bouncing back: it starts deceleration at DecelerationRate::fast with no duration. In step(), an untimed deceleration leaves a fraction of motionRate_ raised to elapsed milliseconds. Its length therefore grows with the distance, since it only ends within half a point of the target. The fix is to give paging a fixed duration, which becomes pagingSettleDuration. startMotion already takes a duration argument, so I can pass it there rather than tune the rate per distance. In step(), a deceleration with motionDuration_ > 0 then uses the cubic ease-out, (1 − min(1, t/duration))³, and an untimed one keeps the exponential decay. Bouncing back still uses the fast rate, and a flick uses the view's own rate. The class comment must describe both behaviours.

touchUpWithoutDrag needs the same handling. When paging is enabled, it calls pagingTarget(CGPoint::zero) and settles there with the same duration. If already on a page, it does nothing. It returns before the clamp-and-bounce logic, which I assume pagingTarget respects. That is probably worth checking.

Tests should pin down three things. A near page and a far page both take the same settle time. The eased position at mid-time matches the formula. A tap between pages goes to the nearest page, and a tap on a page starts no motion.